A plan dose can change wildly when the two control points of one dwell differ by a rounding-sized amount. In one case a 20 nm difference was treated as a 20 nm moving segment that turned the source, and a reference point's dose changed by 36 %. Such control points should count as one dwell at their midpoint, oriented by its neighbours. Moving a dwell's control point by a tiny amount should barely change any dose. Plans without such near-coincident points must give exactly the doses they give today. The tests need to pin all of this down.

Today the plan walk, and the reference walk the fast path is checked against, treat any pair of control points farther apart than kZeroLengthMm (1e-5 mm) as a real segment. DwellAxis also looks for the previous and next distinct positions using that same 1e-5 mm bound. So if a dwell's two control points differ by 2e-5 mm, the walk sees a segment that carries dwell time. Its chord sets the source axis in an arbitrary direction, and the line-source anisotropy is evaluated with that wrong axis. That is how 20 nm produced a 36 % change.

The engine now applies a shortest step of 0.1 mm (kShortestStepMm in the reference). A segment with dwell time that is shorter than this becomes a dwell at its midpoint. Control points closer than this to a dwell no longer give it an axis. I could simply raise kZeroLengthMm, but then I could no longer show that ordinary plans are untouched. So the reference takes the shortest step as a parameter. Run with kZeroLengthMm, it is the old walk. DwellAxis also has to report when a channel has no distinct control point at all, which is why it now returns a bool.

In this test file, ExpectSameAsReference gains a shortestStepMm argument that defaults to kShortestStepMm, and it passes that value on to ReferencePlanDose. Each synthetic plan gets a shortSteps flag. Plans without the flag are also compared against the reference run with kZeroLengthMm, which shows they compute as before. The real shared plans get that extra comparison too, since none of their control points are closer than a step unless they are equal.

I add a "short steps" synthetic plan that covers the awkward shapes. One stepping channel has dwells whose control points are nudged by 2e-5 mm sideways, 0.05 mm along the axis, and 1e-6 mm. Another channel has a single dwell whose points differ by 2e-5 mm, so no neighbour supplies an axis. A third channel has an inserted control point 0.05 mm away with, probably, no time spent on that transit. Extra evaluation points sit near these spots. This plan is flagged, because its results are meant to differ from the old walk.

For the real plans, I move the list of plans that have planned doses into a helper, PlansWithPlannedDoses, so the new test shares it with AgreesWithThePlannedDoses. The new test, DwellControlPointMovesKeepTheDose, finds each control point that has a step in cumulativeTimeWeight next to it. It checks the following neighbour first, then the preceding one, and skips points with neither. It moves that point by 0, 1e-6, 2e-5, 1e-3 and 0.05 mm along each axis. For moves up to 1e-3 mm, no reference point's dose may change by more than 0.05 %. For every move, the result must match, within 0.05 %, the dose from moving both control points of the dwell by half the distance. This makes the midpoint rule visible. The 0.05 mm move is still below the shortest step, so it should behave as a whole-dwell shift. The largest change for each move size is printed, to show the margin.

Some edge cases need care. The first and last control points only have one neighbour to pair with. The change is measured as a ratio, so a planned dose of zero would break it; these are reference points with planned doses, so that should not happen, but ASSERT_FALSE on an empty result at least guards the loop. The test skips when the shared plans are missing, just like its neighbours.